The task list's column headers and the tooltip on the holiday column are hard-coded Chinese strings. Because of that, they never change when a translation catalogue is loaded, so a user who runs the program in another language still sees Chinese captions on the task table. The captions and that tooltip should be translatable like the rest of the interface. They should also pick up whichever catalogue the application installs, even though it is installed after startup.

Right now kCaptions is a static array of char16_t literals, and TaskTableModel::headerData returns QString::fromUtf16 on the chosen entry. The tooltip for ColumnHoliday is a QStringLiteral. Neither string goes through the translation system, so lupdate never extracts them and they can never be shown in another language. The array is built at static-initialisation time, which is before any translator is installed. So even calling tr() while filling a QString table would be too early: it would capture the untranslated text.

My approach is to make kCaptions plain const char* entries, each wrapped in QT_TRANSLATE_NOOP with the "TaskTableModel" context. The extractor sees them, and the translation itself happens in headerData via tr(kCaptions[section]) each time a header is drawn. I'll note in a comment that this is deliberate. The tooltip becomes a direct tr() call. The static_assert on the array's size against TaskListColumns still holds because the count is unchanged. The NOOP context has to match the class name that tr() uses, or lookups silently fall back to the Chinese source text. The other views (DayBellsModel, the period timetable dialog, the task form) need the same treatment so that the whole UI is consistent. A test should load a small catalogue after the model exists and check that headerData returns the translated caption for each section and for the holiday tooltip. It should also check that, with no catalogue loaded, the original Chinese text still comes back.